Several test files build the same unit box by hand: eight corners, each side split into two triangles along an invisible diagonal. Each file carries its own copy. In the colour-assignment tests, two tests inline this loop: one builds a single box, the other builds two boxes five units apart. The copies have already drifted: some set edge visibility and some do not, and some set a material index and some do not. I want one shared way for tests to make such boxes, with an optional offset and material index, so the geometry is identical everywhere and is maintained in one place.

In this file, PerFaceGivesEachSideOfABoxItsOwnKey builds one box in place. It sets 8 vertices at the unit-cube corners and 12 faces from the six-quad table, with edge visibility (1,1,0) on the first triangle of each side and (0,1,1) on the second. PerElementShowsTheEntryUnadjusted packs two boxes into one loop. It uses 16 vertices, with x shifted by 5 for the second eight, and 24 faces. It sets no edge visibility at all. The mental ray numbering test already has a file-local AddBox(mesh, offset) that appends a box and stamps material index 77. The mesh numbering test has its own Box with index 40 and a TwoBoxes that copies and offsets. The benchmark repeats the single-box loop as well. That is five copies of one shape, each slightly different.

I'm moving the appending AddBox into a shared test_meshes.h header. It takes the offset and the material index as trailing parameters, so AddBox(mesh), AddBox(mesh, 5.0f) and AddBox(mesh, 0.0f, 77) all work. I prefer the appending form over a Box() that returns a fresh mesh. It builds multi-element meshes by repeated calls, which removes the copy-and-reindex dance in TwoBoxes and the 8*box index arithmetic here. The material index has to be optional because this file never set one. The numbering tests, which do set one, pass it explicitly.

For the two-box test, calling AddBox(object->GetMesh(), 0.0f) and then AddBox with 5.0f gives the same vertex order (first box 0–7, second box 8–15 at x+5) and the same face order as the inline loop. The one real difference is that the faces now carry the invisible-diagonal edge flags. Element grouping should follow shared vertices rather than edge visibility, so I expect the result to be unchanged, but I'll check. For the single-box test the geometry is identical, provided the helper leaves the material index alone when none is given. That default still needs a look in the header. Appending relies on setNumVerts and setNumFaces keeping existing data when asked to, which the first call on an empty mesh exercises trivially.

The header also needs to be included here, in the mental ray test, the benchmark and the mesh numbering test. The local copies in those files go away. No new test is needed. The existing expectations should hold without edits: six distinct keys for the sides of one box under Per Face, and two elements with unadjusted entries under Per Element. If either shifts, the helper's geometry diverged from what these tests used to build.